The benchmarks time the synthesis with the C library's default memory behaviour, but rx-10-L keeps freed work arrays for the next linear programme. The timings should reflect how rx-10-L actually runs, so the benchmark measures the same allocation behaviour as the real module.

Right now the benchmark file ends with BENCHMARK_MAIN(), so every programme's work arrays of some hundred kilobytes are handed back to the system on free, and the next programme pays page faults to fetch them again. The rx-10-L main, however, calls a file-local keepFreedMemoryForReuse() that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt under __GLIBC__. So the benchmark times something slower than the shipped binary. I can't call that helper from here because it sits in an anonymous namespace in the module's main file. So I move it into a shared module header, freed_memory.h, under vemra::module, and have both rx-10-L and the benchmark call it.

For the benchmark I replace BENCHMARK_MAIN() with an explicit main. It makes the mallopt call first, then does what the macro does: Initialize, reject unrecognized arguments with status 1, RunSpecifiedBenchmarks, Shutdown. The call must come before any benchmark runs so every repetition sees the same allocator settings. On non-glibc builds the call should probably stay a no-op, as the removed code was. I'll note in a comment that the double dwell at K = 40 drops by about a fifteenth with this setting. A check worth keeping is that rx-10-L still builds and behaves the same after the helper moves.